Two related problems with the audio engine. When the device cannot be opened, or reports an error while running, the user sees only the device layer's raw words, such as "no channels". Those say what broke but not where, or what to do next. The messages should read as full sentences that name the audio device and point to Audio Setup, keeping the raw text inside for whoever helps. Also, on the simulated test device a single late block stops DSP. A driving thread that the machine briefly held up should not end a run. Only a sustained overload should stop it, while every late block is still counted.

Today `openAudioDevice` and `setAudioSetup` pass on whatever string `initialise`, `setAudioDeviceSetup` or `enableAllAvailableAudioChannels` returns. `audioDeviceError` stores the raw `errorMessage` straight into `lastDeviceError`. So the user reads a fragment with no subject and no remedy. I want one place that turns the raw text into a sentence. It trims the raw text and drops any trailing full stop so it sits cleanly in parentheses. The sentence then says the device could not be opened and to choose a device in Audio Setup. A runtime error gets its own wording: check the device, then choose it in Audio Setup. If the raw text is empty after trimming, the runtime message should not show empty parentheses, so I fall back to "an unknown error". Open failures are wrapped only when the message is non-empty. That matters because the success checks that follow, such as `computerAudioInput` and the `message.isEmpty()` branch, still test for emptiness.

The second issue is deadline handling. `audioDeviceAboutToStart` currently sets `deadlineOnCpuTime` for any `TestAudioDevice`. `measureLoad` then trips `safetyStopDeadlineMissed` on the first block whose elapsed time reaches its duration. On a real device that is right, because the hardware deadline was missed. On the simulated device, though, the thread driving callbacks can be descheduled, and there is nothing downstream to protect. One late block there is noise, not an overload. Loosening the threshold for everyone would weaken the real-device guarantee, so the policy splits on whether a hardware deadline exists. I rename the flag `noHardwareDeadline` to say that. It is true only for a test device that does not claim `hasHardwareDeadline()`, so tests can still opt into strict behaviour. The existing missed-deadline test needs that opt-in.

For the simulated case, `overloadSustained` decides. It stops on several late blocks in a row, or on a one-pole average of the late share, with a one-second time constant, going above a quarter. That catches both every block being late and a steady pattern such as every other block, while isolated blocks and short bursts pass. `deadlineMisses` moves before the decision, so every late block is counted whether or not it stops anything.

The new counters, `consecutiveLateBlocks` and `lateBlockShare`, are plain audio-thread state, like the capture watchdog counters. `setRunning` must zero them where it already resets `captureStallSamples` and the other per-run state. Otherwise a fresh run would inherit an old share and stop early.

Tests should pin down several cases on the stepping clock. Isolated late blocks and periodic three-block bursts keep running. Every block late stops at the fourth block. Every other block late stops within the first second. The output is silent on the stopping block, and the miss count equals the number of late blocks. I should also check the wrapped error text wherever tests compare device messages.